When the device replaces the measurement file entry ($.SERV.STAT.MEAS.FILE) with plain text, the name row should show that text as a label and open no editor on it. When the device later sends the full entry back, the row should show the name again and be editable once the device confirms the name. A label that looks editable misleads the user. The row must also recover cleanly after the label.

The memory settings test covers renaming the measurement and a pending write that times out. It never covers the device sending a bare string where the FILE entry was. A unit-level check expected a plain text at that node to come out with NO_RIGHTS_INFO. That check probably no longer describes what is wanted, because a cell without rights info is likely treated as open to input. I drop that expectation and pin the behaviour end to end in the screen test instead. After injecting "Messung_Label", the row shows that text and the table still accepts input in general. But typeIntoCell on that cell must fail, so the label itself is read-only.

Recovery is the tricky edge. A string node cannot take members, so restoring only FILE's children would not land. The restore has to set $.SERV.STAT.MEAS with FILE as a member. The name value also has to go in the same telegram, because the name only becomes editable where the device confirms it. I take that name value from the set telegram for NAME_PATH and append it. The test then waits for "Kessel_A" and nameEditable(). The code that gives cells their rights still needs a look, so that a text replacing an entry gets no editor.